Any change to a file inside a watched cache folder makes the whole folder get listed again. A large cache folder holding thousands of files is re-read in full for every file that is written, created or deleted. Under steady cache traffic that means a lot of directory reading and stat work for a change that touches a single entry. I want an event that names one plain file to update the folder's size, and the totals above it, by that file alone. Folders with subfolders coming or going, hard-linked files, or anything uncertain should still be listed again.

Right now `readEvents` puts the folder into `dirty` whenever an inotify event carries a non-hidden name, whatever the name is. `applyEvents` then runs `rescan` on every dirty folder, and that lists the folder through `list`. So one `IN_MODIFY` on one cache file costs a full listing. `list` already walks every entry, adds regular file sizes into `direct`, and notes `hardLinks`, but it keeps nothing per file. That is the real gap: the node knows its sum, not the parts, so one file's change can't be subtracted out.

My plan is to keep, per node, a vector of (name hash, size) pairs sorted by hash, filled during `list`. I'll hash with `std::hash<std::string_view>` into a `quint64` rather than store the names, because a cache folder can hold very many entries and strings would cost far more memory. Hashes can collide, so after sorting I check for adjacent equal hashes. If any two names share one, the folder is marked as having unknown files and behaves as it does now. The files are also unknown when the listing was stopped early, which sets `rebuild`, or when `dir.error()` is nonzero. In those cases I clear the vector, and I shrink it in every case so the nodes stay lean.

In `readEvents` I split the named events. If the mask has `IN_ISDIR`, or has none of create, delete, modify, moved from, moved to or attrib, the folder still goes to `dirty`. Otherwise the name is queued in a new map from node to names. In `applyEvents`, after the hard-linked folders are added to `dirty`, I go through that map. I skip nodes that are already dirty, no longer indexed, or whose tree is rebuilding. For the rest I try a per-file update, and if it fails I put the node into `dirty`. The map is cleared at `openQueue` and in `forget`, just as `dirty` and `linked` are, so no dangling node pointer remains.

The per-file update has to give up in a few cases. It gives up when the files are unknown or the folder has hard links, and when the folder can't be opened or `samePlace` says it is a different folder. It also gives up when a name is one of `children`, meaning it was a folder, or when `fstatat` without following links shows a directory or a regular file with more than one link. Any error other than `ENOENT` fails it too. A missing entry, or one that is no longer a regular file, leaves the vector if it was there; a regular file is inserted or has its size replaced. For each name, `direct` moves by the new size minus the old, and `addToAncestors` carries the difference upward. I sort and dedupe the names first, so a burst of writes to one file costs one `fstatat`. If it fails partway, earlier names have already been applied. The relisting that follows probably resets `direct` and the ancestors, but I still need to check how `rescan` recomputes the totals.

I also bump `counters.entryUpdates` once per name so the cost stays visible. The header needs the `files` and `filesKnown` fields, the new map, and the method declaration.

Tests should cover several cases. Writing, growing, creating and deleting one plain file updates both the folder's and the root's totals without relisting it. A new subfolder still triggers a full listing. A file with a second hard link falls back to listing. A folder whose listing was stopped has unknown files and is relisted. Replacing a file with a symlink drops its size. Hidden names change nothing.